When the music file is reloaded during a running show, a failure has only two channels today. It can go silently to the log, or it can raise a dialog that stops everything. The person at work needs to hear about the failure, in the log and on standard error, without a dialog, and the show should keep playing.

IVxError offers logError, which only writes the record. It also offers reportError, which goes on to showDialog, and askContinue, which asks Continue or Abort. A reload that fails fits none of these. The file cannot be opened, or it is too large, empty, or short on read, and in each case the old music simply keeps playing. A dialog would halt a live show over something that needs no answer. The log alone would leave the user wondering why the save had no effect. So I am adding a third reporting level to the interface, tellError. It uses the same printf-style signature and VX_PRINTF_FORMAT(3, 4), so format checks still apply.

VxError implements it the way the others work: formatWithSubject, then writeRecord, then tellTerminal, with no showDialog. The subject, meaning the music file name, is still part of the message. Every implementation of IVxError has to add the method, and the test doubles must record a distinct "tell" marker. Tests should pin down that reload failures call tellError, not reportError or askContinue.